The console runner cannot yet list the online-video pages. These are a Qvod channel page, a Qvod category page, and a Qvod keyword search that spans several result pages. It needs to produce the same rows, cells and order as the window's lists, so that its output can be checked against the GUI.

The header for QvodSearchSite builds category and keyword URLs. It also reads the hit count, the announced total and page count, and cuts QvodSearchRow values. Nothing turns a row into the cells that ListView14 shows, which are mc, dz, dqfl and lmfl. The order in which the further keyword pages are fetched also lives only in the window code. A console runner needs both of these. If each caller wrote its own copy, they could drift apart. So I am declaring a `listRow(int, const QvodSearchRow&)` overload next to the similar ones for QvodFilmRow and TorrentTagRow, which lets generic numbering helpers pick the right one. I am also declaring `qvodSearchFurtherPages`.

With P pages announced, the further pages run P−1 down to 0 in the site's own numbering. When P is 1 or less there are none, and negative or zero counts must also yield an empty list. Tests should cover those bounds. They should also compare the console's rows for channel page 2, category page 2 and a three-page keyword search against the window's list.